When printing checked CSV rows from the import window, a ledger that can no longer record slips (for example, a full disk) does not stop the run. Later rows still print with no ledger record, and the user is never told that recording failed or from which row. The command-line batch and the folder watcher already stop at such a slip. The import window should behave the same way: rows before the failure stay recorded, nothing after it prints, and the user gets a message naming the row and the ledger's own error. A later print attempt should open the ledger again.

Today `ImportWindow::PrintChecked` runs its own loop over the checked rows. For each row it calls `batch_->Print` and looks only at the refusal string. A refusal sets the row's `printProblem` and unchecks it. Success marks the row printed, or, when writing a PDF, remembers it in `done` until the file is finished. Nothing asks `batch_->LedgerFailed()`, so a ledger that stops recording goes unnoticed and the loop keeps printing slips that have no ledger record. The CLI run and `FolderWatch` each check this inside their own copies of the loop, and the wording and stop logic are repeated in each place. That duplication is why the import window was missed.

Rather than add a third hand-written ledger check, I want all three callers on one shared `BatchLoop`. It takes the batch, the output, a per-slip callback that receives a `SlipOutcome` (refused, skipped or printed, with the refusal text and warnings), and an optional stop predicate. It prints one slip at a time and notices a ledger failure itself. It then reports `LedgerStop()` (the origin of the slip where recording failed), `LedgerStopMessage()` and `LedgerFault()`. It also wraps the output's `Finish` into `FinishFailure()`. That gives every front end the same stopping rule and message. Each caller keeps only what differs: table rows and a progress dialog here, stderr lines in the CLI, the notPrinted list in the watcher.

In the window, the cancel button becomes the stop predicate, which keeps the rule that a cancel stops before the next slip and lets the current one finish. The row index `slip` stays the outer counter. The for-loop runs while `slip < rows.size()` and `!loop.Stopped()`, and the outcome callback reads `rows[slip]` to update the row and the progress label. After the loop I close the progress dialog and call `loop.Finish()`. If finishing fails, I update the summary and throw an `AppError` with that text, as the old catch-and-rethrow did. Only after a successful finish do the rows in `done` get marked printed, so a broken PDF never marks rows.

If the ledger stopped the run, I still mark the finished rows and update the summary first. Then I throw an `AppError` built from the stop message, with the ledger fault appended after a line break, so the user sees both "from which row" and the underlying database error. The cancel status line applies only when there was no such stop.

There is also a state edge case. `batch_` outlives a single print, so after a ledger failure the next click would reuse a batch whose ledger is already broken. At the start of `PrintChecked` I reset `batch_` when it reports `LedgerFailed()`, so `StartBatch` reopens the ledger. If recording still fails, the user hears it at once rather than partway through. The CLI, the watcher and the PDF benchmark all move onto the same loop at the same time, and the CLI now also counts a ledger stop as some slips not printed.

The test should open the CSV, make the ledger refuse rows after the first one, and print the checked rows 0, 1 and 3 to a queue. It should expect an `AppError` whose message contains the "発行台帳に記録できなくなったため止めました。" text with the CSV path and ":3 から後", plus the ledger's "database or disk is full". It should also check that row 0 is printed and row 1 is not.